The unpacking benchmark builds the installer's whole aggregate object just to read one package block and unpack it into C:\OUT. It has no screen, yet it still pulls in everything that object owns and depends on the engine's aggregate header. That aggregate is being split up into separately owned parts across the code base. The benchmark needs to keep measuring the same single unpack, creating only the pieces that this path actually uses. It should no longer depend on the aggregate at all.

Today UnpackOnce constructs an Installer from the DriveMap and reaches into its members. It uses installer.startup, dos, reader, package, messages, block and run. It also calls helpers on it: block_surroundings(), block_log() and unpack_parts(). The benchmark only opens the first volume, reads the package head and its tail, reads one block header, derives the target directory, makes it and runs the BlockUnpacker to cmBlockEnd. The other code paths (the walker, the installation run, the startup sequence) are moving to explicit parts in the same way. They now take their DosServices, StartupState, Messages, PackageHeader, RunState and PackageReader explicitly, building some and receiving others, and the aggregate header is going away.

So I declare those pieces locally: DosServices over the drives, StartupState, Messages, PackageHeader, BlockHeader and RunState. For prompts I use NoScreenPrompts and SilentPackagePrompts, since nothing can be shown here. The PackageReader is built from startup, dos and the package prompts. I could keep a small benchmark-only aggregate, but spelling the parts out keeps it honest about what the unpack path needs. It also matches the walker and run code.

The surroundings for ReadBlockHeader become a braced list of package, block_texts, startup and external_command. That probably leaves the log and default drive at their defaults. DeriveTargetDir gets nullptr for the log, because there is no run log before any block is walked; I should check that the function accepts a null log. UnpackParts is built from reader, block, run and package, plus a change bundle of dos, messages and the prompts. The measured work stays the same unpack of SETUP1.PAK volume 1. The benchmark should still report cmBlockEnd and the same figures as before.